The "Weighing" column in the readings table comes last, after Tester, far from the volumes it belongs to. It should sit right after the standard volume, so a reader sees how the standard volume was obtained (typed in or read from the scale) next to the value itself.

kReadingHeadings is a fixed array of 26 ColumnHeading entries. Each entry carries a key, a Chinese title and an English title, and "weighing" is appended at the very end, after "tester". Wherever this order sets the column order of the readings table, the weighing mode shows up far from the standard volume it describes. I am moving that entry to just after "standard_volume" and before "meter_volume". The count stays at 26, so the array size does not change.

One thing still needs a look. Anything that indexes readings by column position, rather than by key, would now be off by one for every column after standard volume. That includes export or row-filling code. One program now sets r.Weighing per flow point (kWeighingTyped or kWeighingScale), so the regenerated screenshots show both values. A test should check that the weighing heading comes directly after standard volume and that each row's cells still line up with their headings.